Pinging a client window to check that its process still answers needs the root of the screen the window was listed on. So every caller has to carry that root or look it up first. Let a window be probed by its id alone, on any screen.

Today `listOwnedWindows` returns `ClientWindow` pairs of window and root. `RememberedWindow` stores that root "where its pongs arrive", and `pingWindow` takes a `ClientWindow`. `probeOtherWindow` passes `tree->root` for a window it was only handed. The root exists only so that a pong on that root can be received. If the connection selects substructure events on all of `connection.roots` once, and records this in a new `watchingRoots` flag, a pong arriving on any root is seen. Then `pingWindow` needs only the window. That is simpler than keeping the per-window root correct through refreshes and reused ids.

With the root gone, `keepOwnedBy`, `listOwnedWindows` and `listClientWindows` deal in plain `xcb_window_t`, and `rememberWindowOf` stores just window and facts. `windowAnswers` can then call `currentConnection(false)`, because the wait for the pong takes in every earlier event anyway. A test should ping a window on a non-first screen and get its pong. It should also check that windows stay in list order across screens.